StreamSlot's lock is being simplified so it can be locked directly, without going through a mutex() accessor. Every place that guards a slot's windows, shown, saving, recording or handle state still calls slot.lock.mutex(), and these calls will no longer build once the slot's lock type changes. That includes this test double for the stream controller, which handles start, stop, switch, replace and stopSave. Locking should behave exactly as before: the same guards over the same fields, with no change to what callers observe.

In this fake stream controller, each call (start, stop, switch, replace, stopSave) records a line in calls, looks up the StreamSlot for the requested stream, and takes a QMutexLocker on slot.lock.mutex() before touching windows, shown or saving. Switch is the careful one. It locks the other stream's slot in its own inner scope, clears that slot's window and shown flag, and releases it before locking the target slot. That ordering keeps two slot locks from ever being held at once, and it has to stay as it is.

The lock member is becoming a mutex that callers lock by address, so every one of these sites turns into QMutexLocker on &slot.lock. I won't add a helper that hands out the mutex again, because that would just rebuild the accessor being removed. The same replacement is needed in the other users: the rendering deliver loop, the icon state helpers, VideoForm, MainviewDeviceList, the record-engine helpers and the tests. Some of them iterate const StreamSlot and still lock, so the member probably has to be declared mutable. I need to check that in StreamSlot's definition. Whatever else turns up still calling .mutex() has to be found and changed too.

Nothing about behaviour should move. The lock scopes stay the same, and so does the early return of -1 where those functions already return it. A test should keep pinning down the visible effects: after start, the viewer is in slot.windows, and shown is set only when the viewer isn't the device itself. Switch should remove the viewer from the opposite slot, and stopSave should clear saving. The existing tests that read slots under the lock, such as destroyedPageLeavesItsStreams and recordsInsideTheWindowOnly, should pass unchanged.